Several tests register notification observers whose callbacks write into the test's own local variables, and unregister them only on the test's last lines. If a test ends early, for instance on a failed fatal assertion, the observer stays registered on the shared default center. A later post then writes into dead stack memory and can break unrelated tests. Every such observer should be unregistered whenever its test ends, however it ends.

In the focus-session test, I take the default `NSNotificationCenter` and call `addObserverForName` twice, once for `changeChartsData` and once for `sessionDidChange`. The lambdas capture `chartPosts` and `announced` by reference. At the very end I call `removeObserver` on each token, with a comment saying the observers must not outlive the test. That cleanup only runs if control reaches it. A fatal assertion returns from the test body first, so the observer is left on a process-wide center with dangling captures. Any later test that starts a timer would then post `sessionDidChange` into freed memory.

I want the observer's lifetime tied to the C++ scope, so destruction does the unregistering on every exit path. A shared RAII helper in the test support directory does this. It holds the token and removes it in its destructor. The same pattern repeats in the timer, alert, navigation, Core Data and audio-session tests, so I'll switch those too. Some of those register with `this` and remove everything for `this`. The helper's own token is narrower. Declaration order also matters: the observers are declared after the locals they write into, so they are destroyed first. I'll keep that order and move the comment up to the declarations. The behaviour worth checking is that, after a test that registers such an observer fails early, the tests that come after it stay clean.